When a monitor gains focus, Hyprland may send only the newer "focusedmonv2" event, and our Hyprland event handling does not treat that event as a desktop change. The desktop state therefore goes stale after a monitor focus switch. That event should trigger a refresh, just as "focusedmon" does now.

eventChangesDesktop looks up an event name in a fixed list. Each name on the list means the desktop layout or focus may have changed, and a refresh follows. The list already pairs most events with their v2 forms: movewindowv2, activewindowv2, workspacev2, moveworkspacev2, activespecialv2, monitoraddedv2 and monitorremovedv2. "focusedmon" is the one exception, since its v2 form "focusedmonv2" is missing. Any event name not on the list returns false, so a focusedmonv2 line is ignored. I think the simplest fix is to add it to the list, and to keep the exact-match lookup rather than switch to prefix matching. Prefix matching could pull in unrelated events that happen to share a stem.

The std::array has an explicit size, so adding the entry means raising it from 26 to 27. A wrong count would fail to compile or leave an empty string_view in the list. I'll place the new name right after focusedmon so the pairs stay together, and rewrap the initializer. A test should check that eventChangesDesktop("focusedmonv2") returns true, that "focusedmon" still returns true, and that an unlisted name still returns false.